Adding a voucher whose debit total goes past the largest amount the store can hold (9999999999999.99) is not rejected with a clear message today. The Add request should accept a voucher whose total sits exactly at that maximum. A voucher whose total goes even one cent past it should be rejected with an error naming the maximum, and this should not disturb the other vouchers in the same request.

Today the Add path checks each voucher on its own. It rejects vouchers whose debits and credits don't balance, entries with an invalid amount such as "abc", and vouchers with no entries. It accepts amounts like "0.10" against "0.1" as equal. Nothing checks the summed debit total against what the storage column can hold, so an over-large total probably overflows or gets truncated when saved instead of coming back as a per-voucher failure. I'll add a range check on the summed debit side after parsing. A voucher over the limit gets status 1 and the message "凭证借方合计超出可保存的范围（最大9999999999999.99）！". Checking the total rather than each entry matters, because two valid entries (9999999999999.99 and 0.01) can add up past the limit.

The test should fix the boundary exactly. PZ6, a balanced voucher at 9999999999999.99 on both sides, must still be added, so the comparison has to be strictly greater than. PZ7 is two debit entries summing one cent over. It must be rejected by the range check, not the balance check, so the range check runs before the debit/credit comparison. The arithmetic has to be exact decimal, so there is no float rounding at this magnitude.